Several of the JSON reader test files, and at least one reader source file, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped even though they would fit on one line. One case table packs two entries per row. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them and hides real edits in review. I want these files to match the formatter exactly, with no change to behaviour, test cases or expected messages, so that a formatting check on them passes cleanly.

In the MixerV14 and ChannelInputTypeV8 tests, the layout has drifted from what the formatter produces. The case with outputs ["x"] and the UUID length message is split across two lines even though it fits on one. The case checking for a missing `input_type` sits on a single line that is too long. In ListReadersReadWholeLists, the `read_text` call for the two-channel list breaks inside the arguments, but the formatter prefers to break after the `=` and keep the whole call together. In ChannelInputTypeV8's OneByte table, the mono, stereo and notes cases are packed two per row with aligned padding. The formatter wants one case per line, like the rest of that table.

The cause is probably hand edits made without running the formatter afterwards. I am not going to tune the formatter configuration or add suppression comments around the tables. That would make these tables an exception, when the rest of the project already follows the configured style. Keeping the files in step with the tool is the cheaper fix and the one that holds. So I will apply the formatter's own output and leave every string literal, expected message and call untouched. Only whitespace and line breaks change.

This is not limited to one file. The `read_channel_v14` definition in the reader source has its signature wrapped although it fits on one line. The shared test helpers `read_text` and `read_stream` have lines that are too long. The ChannelSourceV1, InputPathRecords and ModulationMapping/ModulationSource tests show the same mix of over-long lines and needless wraps. I will reformat all of these together so the whole set is consistent. I will also look for other files in the project with the same drift. Raw strings need care: R"(...)" literals must be moved only as whole tokens and never split inside, because splitting one would change the JSON under test.

No new test is needed, because behaviour does not change. The existing tests remain the check. Every case in each table must still be present in the same order with identical text, and the suites must pass as before. Running the formatter again over the touched files should produce no further changes, and that confirms the layout is now stable.